The meaning of the order flag columns is spelled out as raw SQL fragments across many query builders: converted and unconverted (FLG3), confirmed and unconfirmed (FLG4), findings from the error check (FLG1), and lines of the running conversion (FLG2). The run history's audit queries, the find conditions, the confirmed-order query and the column value lists each repeat them. If one copy drifts, the audit trail or a search silently disagrees with the rest. Every query should take these line states from the one shared place that defines them, with no change to the SQL's meaning or results.

A shared order-state header already exists. Its openLines helper means neither converted nor confirmed, and another helper gives the lines of the conversion running now. Still, most queries write the flags out by hand. In RunHistory::beforeStamp the count that decides between one run-level audit entry and per-line entries filters TBL_ORDER twice with FLG2 = '1', and adds FLG3 = '0' for unconverted lines. The fallback path then builds a separate "WHERE FLG2 = '1'" for beforeChange. beforeCancel limits the reverted lines with FLG4 = '0', counts converted ones with FLG3 = '1', and checks O.FLG4 = '0' inside a correlated EXISTS. beforeConfirm has FLG4 = '0' inside a SUM(CASE ...). Outside this file, OrderFindCondition::start repeats ImportDates::whereFor word for word, and the findings filter, the confirmed-order WHERE and the confirmed column values all write their flags by hand.

The risk is drift. These counts decide whether the audit records a single run entry or one entry per line. If the count's idea of "marked" or "unconfirmed" ever differs from the statement that actually changes the rows, the audit quietly records the wrong thing. So I want each state to have one definition. I'll add small helpers next to openLines: converted, unconverted, confirmed, unconfirmed, withFindings and withoutFindings. Each takes an optional alias, the same way openLines already does, and openLines becomes unconverted AND unconfirmed. I considered a single generic helper taking a flag name and a value. But that keeps the meaning of '0' and '1' at every call site, which is exactly what I'm trying to remove.

In beforeStamp I build the "marked" clause once, before the count, from the running-conversion helper. That clause probably yields FLG2 = '1', which I should confirm. The count and the beforeChange fallback then share one string, where today they are two literals that only happen to match. In beforeCancel the EXISTS subquery has to stay qualified with O. Unqualified, it would still bind to the inner TBL_ORDER O, even if the outer TBL_RUN_RPT R has a like-named column. So that call passes the alias "O". Elsewhere, OrderFindCondition::start just delegates to ImportDates::whereFor, and whereFor itself uses the new helpers.

The details are mostly whitespace and punctuation in the pasted-together strings. Each fragment needs a space on both sides. The closing parenthesis after the unconverted term in beforeStamp has to survive, and so does the "))" closing the correlated subquery and the outer select in beforeCancel. In ConfirmedOrderQuery the old literal ended in a space that the next equal() relies on, so I append that space explicitly. Parameter names :d, :d2, :h_d and :h_b stay as they are. beforeConfirm's SUM still adds the count of lines already stamped with :b.

I also need to check for any other hand-written FLG1 to FLG4 comparisons in the project that should move to the helpers, for example the cancel and stamp statements these audit counts must mirror. Those statements are what the counts are meant to agree with, so they matter most.

A test should pin down that the SQL's meaning is unchanged. On a fixture database, beforeStamp, beforeCancel and beforeConfirm should each still take the single run-entry path when the counts line up. They should fall back to per-line entries when one line was deleted or is already confirmed. Search results from OrderFindCondition with findings set to with or without, and the confirmed-order query and its column values, should return the same rows as before. A direct check on the helper output, including the aliased form "O.FLG4 = '0'", would catch spacing mistakes early.